When the database file setting is empty, the dialog opens a temporary database at start-up, and that database disappears at exit, so every stored measure is silently lost. An empty setting should instead use the default database file, so that data is kept between runs.

Today OvraDialog::openDatabase takes m_settings->databaseFile() and resolves it with QFileInfo(...).absoluteFilePath() before passing it to m_database->openDatabase. When the setting is an empty string, the result is probably an empty or meaningless path. That leads the database layer to open a private temporary database. It looks like it works, but it is gone when the program exits, and everything recorded goes with it. The cleanest fix is in openDatabase itself. If the configured value is empty, I substitute m_database->defaultFile() before resolving to an absolute path. I don't want to put this in the settings accessor, because the database object is what owns knowledge of its default file.

The rest of openDatabase stays as is: createTables on success and handing the database to m_routineRecorder. The test clears settings, then writes an empty db/dbFile value through OvraSettings::openStorage and syncs it. It then builds a Window and checks that the database is open and that databasePath() equals the absolute path of defaultFile().